The media control is driven by passing command names as strings: "Open", "Play", "Stop", "Close", "Prev". A misspelt or wrong name compiles fine and only shows up at run time as an unknown-command error, often on a sound path nobody tests by hand. Every form that plays audio, and every test, goes through this string interface. I want each command to be an ordinary call that the compiler checks, with the same behaviour as today: notify, success, aborted, superseded, errors and modes. Typos should become build errors, not silent failures in a lesson.

Today MMControl takes every verb through Command(QString). Callers write Command(QStringLiteral("Play")) and similar, and inside the control the string is matched against a fixed set of verbs. Anything else sets mmErrorUnknownCommand and, when Notify is set, reports mciFailure. The test UnknownCommandIsAnError pins that path by sending "Record". The forms, FindSentence and ListeningTV, use the same string calls, and each one also repeats a block of setup before opening a file: setNotify(false), setWait(false), setShareable(false), the device type, and setTimeFormat(0).

The real need is that the set of verbs is small and closed. Only Open, Play, Stop, Close and Prev are ever sent, apart from the "Record" that UnknownCommandIsAnError sends. A string dispatcher gains nothing from that and loses compile-time checking. So I am giving MMControl one public method per verb and moving every caller to it. I prefer this to keeping Command as a thin wrapper over the new methods. A wrapper would keep the unknown-command path alive, and a stray string could still slip in. Probably Command and mmErrorUnknownCommand stop being needed at all. I still need to check whether anything else in the project refers to that error code before it goes.

The main wrinkle is in the table-driven tests. InterruptedPlayNeverSucceeds, StaleSuccessIsNeverDeliveredAfterANewerCommand and the on-server parameterised suite all pick the command from data at run time. They build the string with QString::fromLatin1. I give each case a pointer to a member function, void (MMControl::*send)(), and call it through control.get()->*send. I keep the const char* name next to it so SCOPED_TRACE and the test parameter names still read well. The verbs therefore all need the same signature: no arguments and no return value. That matches how they are called now, because From, To, Notify and FileName are all set beforehand through setters.

With no string entry point left, UnknownCommandIsAnError has nothing to test, so it goes. The repeated setup in the forms becomes a single setUp call that takes the device type. That keeps the notify, wait, shareable and time-format defaults in one place instead of spread across every form. In the MediaFiles test I drop the separate setTimeFormat(0) call. Milliseconds is presumably what the control already works in, but I should confirm the default really is milliseconds so Length and Position keep their units. I also need to look for any other form or helper that still calls Command or the old setup setters, because those would stop compiling.

Some edge cases need to behave exactly as before. Notify must still cover one command only, and the success of an instant command must still be dropped when another command follows it. A Play interrupted by Stop, Close, Prev or Open must report mciAborted, and one interrupted by Play must report mciSuperseded. A handler must still be able to delete the control while two completions are queued. Play on a missing file must still set mmErrorNotOpen with no callback. A From/To range outside the sound must still give mmErrorOutOfRange and leave the current play running. These all depend on the internals, not on how the verb arrives, so the new methods should call the same code the dispatcher reached.

The existing tests cover all of that once they are moved over. I keep their assertions unchanged, so each one now shows that the direct call behaves like the old string command. That includes the fake-player tests, which record Open, Play and Stop per control, and the on-server tests, which check that the audible cut matches the reported code.